A lot of our C++ (the purchase history model, the sales controller, and the test and benchmark helpers) has lines that run well past the width the rest of the code keeps to. Long SQL string literals, function signatures and conditions make side-by-side review and diffs hard to read, and include order varies from file to file. I want these sources to follow one consistent formatting style: a narrower line width and sorted includes. Nothing about behaviour, the SQL text or the public signatures should change. It is a tidy-up only.

Right now `PurchaseHistoryModel` has several overlong lines. These are its constructor signature, the row-bounds guard in `data()`, the keyset-paging query strings and the ternary choosing between `first` and `next` in `fetchMore()`, and the `logger::error` call in the catch block. The sales controller, the test helpers `add_product` and `add_sale`, and the benchmark's `bare_checkout` are in the same state. The sales controller also lists `controllers/operation.h` after `number_format.h` instead of in sorted order. None of this is a bug. It is inconsistency that piles up because nobody has applied one agreed width.

I would rather run the project formatter over the affected files than hand-wrap a few lines. Hand edits drift again on the next change. The formatter gives one deterministic layout and keeps later diffs about content only. It also decides things like putting the template header on one line with `drain`, and it sorts the includes, which I would not do consistently by hand.

The care point is the string literals. When a long SQL string is split, the pieces are joined as adjacent literals, so the boundaries must keep every space. Take the `columns` prefix in `fetchMore()`. It now breaks after "payment_method, " and continues with "net_amount FROM sales WHERE customer_id = ?1 ". The trailing space still has to be there before "ORDER BY" or "AND (created_at, id)" is appended. The same applies to the INSERT statements in the benchmark and test helpers, such as the split after "reference_id, notes, " and after "tax_rate, ". Placeholder numbering such as ?1 to ?4 and argument order must stay untouched. Sorting the include in the sales controller is harmless unless some header depends on include order, which probably none does, but the build will confirm it.

Because this is meant to be behaviour-neutral, the existing tests are the check. Purchase history paging, checkout recording, loyalty points from `earned_points`, and the sale and product helpers should all pass with no edits to expectations. If anything, a test should pin down that the assembled query strings are byte-for-byte what they were. The paging test, by reading past the first page, exercises both the `first` and `next` queries. It is also probably worth adding, or making sure CI runs, a formatting check so the width does not slip again.